Key files today are 32 raw bytes with nothing to say whether they hold a secret or a public key. Someone who passes their secret key file as a trusted key gets a baffling refusal instead of being told what they did. The verifier should also turn away public keys that are the identity or another point of small order, and signatures that are not in their one canonical form. Key files should carry a marker that tells their kind. Files written before the marker existed must still load. When a file of the wrong kind is given, the error should name the file and say what it is.

At present a secret or public key file is expected to hold exactly 32 bytes. The size error says it "holds 32 bytes, this one N", and nothing in the bytes tells one kind from the other. So a secret key file given where a trusted public key belongs is taken as 32 bytes of key. Its public key then never matches the archive's signer, and the user is told only that the archive is not trusted by any given key. I want the files to say what they are. The plan is a four-byte marker, "MVSK" for secret and "MVPK" for public, in front of the 32 key bytes, for 36 bytes in all. Saving writes the marked form, and loading accepts it.

Old files cannot just stop working. Existing secret keys are 32 bytes, and the fuzz helper's fixed_key also writes a bare 32-byte secret and loads it with SigningKey::load. So an unmarked 32-byte file still loads, as either kind. The catch is that an unmarked secret given as trusted cannot be caught at load time. My approach is for trust_key_file to record such files in the trust settings, in unmarked_files. When an archive fails trust, the reader can check whether its signer's key comes from one of those files taken as a secret. If so, it reports "whose secret key <path> was given as a trusted public key". A marked public key is never recorded, because there is nothing to suspect.

The messages for files that are wrong need new wording. A short secret file is told that a secret key file holds 36 bytes, or 32 in files written before they carried a marker. An over-long public file is told it holds 36 bytes. A file with an unknown marker is "neither MVPK nor MVSK". A marked file of the wrong kind is told so in either direction, for example "this is a secret key, given where a public key goes". Marked files can tell their kind at once, so these cases fail at load time.

On the verification side, some public keys are worthless as trust anchors. These are the identity, the other points of small order, their aliases, either sign bit, and encodings with y past p. A check such as public_key_fault should say why such a key is refused, and loading a public key should use it. The message is "not a public key to trust: it is the identity or another point of small order". verify_signature should also refuse a signature whose R has small order, and one whose s is not reduced below the group order L, since s + L is a second encoding of the same signature. The publisher's real key and its real signature must still pass.

The tests should pin down each part. For every untrustworthy encoding, public_key_fault should report a fault, and a made-up signature should not verify. Each case should carry the key's hex in a trace, which needs fmt/ranges for fmt::join. A genuine signature with L added to s should fail, as should one with R set to the identity, with a check that the addition did not overflow 32 bytes.

For the files, the tests should check the markers and the 36-byte size of freshly saved files. An old file made by stripping the marker should load as a secret and, when written as a public key, load as one. Trusting the stripped secret should fail to open the archive with the naming message. Trusting k.pub should leave unmarked_files empty and open the archive. The table of bad files gains the marker and small-order cases. The old size-message expectations need updating to the new wording.